When the application is launched from the command line to export a session that a crash left recording, start-up recovery skips that session because the export holds it, and it stays unrecovered until the next launch. Once the export ends, the session should be recovered, converted and shown as ready in the same run. Sessions owned by one of this process's own captures must stay untouched.

Today the app model's test fixture always replaces recoverInterruptedSessions with a stub that returns a canned recovery result or rethrows a stored error. That is enough for start-up ordering tests. The new behaviour, though, is that the model remembers sessions the records step skipped and retries them one at a time once their session operation ends. A stub cannot show that, because the skip decision comes from the real store's protection and operation state. So I am giving the fixture a realRecovery flag, defaulting to false so existing tests keep their stub. When the flag is set, the fixture leaves recoverInterruptedSessions unassigned. The leftover sweep stays stubbed either way.

Leaving the dependency unset only works if the model, or whatever builds its dependencies, falls back to the real service when the function is empty. I still need to check that.

The startup test should pin down several things. While the export holds session A, it is still shown as recording and nothing has been transcoded. After the export guard is released, A becomes ready both in the model and in the store, exactly A is transcoded, and the status message reads "Recovered 1 interrupted recording(s)". The protected session B keeps its metadata byte-for-byte and stays recording.